When the display cannot be opened during module start, nobody checks how the game gives up. It should show the "klDrawInit : can't use DirectDraw" error box, destroy the game window, and trigger the forced quit that closes the main window. It should leave no back surface behind and return 1 from start(). A regression here would strand windows or dangling surfaces.

The module's start path goes through the draw initialisation. When the display fails to open, it probably reports through klError, which shows a message box and forces a quit. I want a test that fixes that whole failure sequence so later refactors can't quietly break it. The test injects the fault by setting pq::displayFaults().open, which means including the platform display header. It then asserts that start() returns 1 and that exactly one box appears on the game window with the exact "klDrawInit : can't use DirectDraw" text. Both the game window and the main window must end up destroyed, the main window because of klError's forced quit. klDrawBackSurface() must return nullptr afterwards, so nothing half-initialised survives.

I put it in its own TEST rather than a ModuleTest fixture case. It needs a fresh VirtualClock and FakeHost set up by hand, and the fault has to be active before the module is constructed. The fault struct is reset right after start() and the clock is cleared at the end, so later tests don't inherit the failure. Whether the production path already behaves this way still needs checking when I run it.